Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the send job, for example, the inline-images header sits above the draft-store header, and a comment, two error-message assignments and the body-text assignment are too long. This makes reviews noisy and lets formatting churn hide real edits. The files should be brought back in line with the style, with no change in behaviour, strings or messages.

In the send job's buildMessage, the code fills an OutgoingMessage from the ComposedMessage. It takes the sender's name and address, rejects an address that senderAddress() cannot read, sets the recipients, embeds the inline images and attaches each taken file. The logic is fine. The problem is only how the file looks: the comment about keeping the name and address apart is one long line, the error strings that use .arg() are long, and the EmbedInlineImages call with its LocalImages initialiser overflows the limit. The includes also list compose/InlineImages.h before compose/DraftStore.h.

I want a pure reformat that matches what the formatter would produce, not hand-tuned wrapping. So I reorder the includes alphabetically. I break the long comment at a word boundary. I move .arg() onto a continuation line, or break after the assignment's equals sign, wherever the formatter prefers that. Each QStringLiteral text has to stay exactly the same, because tests and users see these messages. The two error texts, including the escaped quotes around the address and the file name, must not change.

The same pass touches the test files: include order there, a one-line fileUrl helper expanded into a full body, long QTest::newRow chains, and the MessageRows::insert initialiser list. Because nothing changes in meaning, I don't need a new test. The check is that the existing inline-image, message-file and send-job tests still pass unchanged, and that running the formatter again leaves these files as they are.